The fast decode loops build their lookup masks from a per-table width, because the table builder narrows the first level whenever every code is shorter than the requested root. That keeps the masks from being compile-time constants in the hottest loops. Tables should always have a first level of exactly the requested width, and decoding should produce identical output.

Today BuildFastTable lowers rootBits to longest and reports that smaller width. When it places the last code at the current length, it returns early after copying the filled part up to rootBits. FastCodes and EdgeCodes then compute litMask and distMask from t->fastLitBits and t->fastDistBits. I want to stop clamping, so *width is always rootBits, or 0 when no symbol has a code. Then the loops can mask with INFLATE_FAST_LIT_BITS and INFLATE_FAST_DIST_BITS directly. In the builder, I replace the inline copy-and-return with a break out of the inner loop and let the outer loop keep doubling up to rootBits. After it, if longest <= rootBits, I return HUFF_INCOMPLETE or HUFF_OK, with the same longest != 1 exception as before. This also covers an incomplete code that never reaches its last pattern.

The other callers have to follow. The fixed tables in InflateFixed are currently built at 9 and 5 bits, and their arrays are sized to match. Both need to grow to the fast root sizes and be built with those widths. The header comment needs updating too. Tests should cover fixed blocks, dynamic codes that are all shorter than the root, incomplete short codes, and single one-bit codes, and check that the output matches the careful path.